Right now the program does nothing: it starts and exits at once with status 0. It should open the timing window and run as the real application, with the competition screen on request. Scripted runs must be able to drive the program without anyone at the keyboard. The command line should accept --drive, --com, --script, --competition, --print-to-pdf and --screenshot. A bad option should be reported on stderr with a non-zero exit. A screenshot run should save the windows as PNG files and exit. This matters because none of the existing pieces can be used or tested end to end until then.

The entry point is a stub, `int main() { return 0; }`, so nothing gets built. The options parser now handles all six flags and reports problems through `error`. The path mapper, meet data, port router and Qt window classes all need a single place that creates them in the right order. That place is main.

The order follows from what depends on what. First the QApplication, since the arguments come from `app.arguments().mid(1)`, minus the program name. Then ParseOptions. If `error` is non-empty, I print it to stderr and return 2, which keeps bad usage apart from runtime failure. I switch to the IPAexGothic font only if `QFontDatabase::hasFamily` finds it, so a machine without it still runs. Next come the PathMapper with each `--drive` mapping, then MeetData, then the message sink. In a script run I use a ScriptMessageSink writing to stdout, because a modal QtMessageSink box would stall an unattended run. The PortRouter gets a factory that makes QtSerialPort objects for the `--com` devices. It also gets the ScriptedPort, but only when a script is given, so a script can feed reception in place of real hardware. Everything is then handed to QtAppWindows together with the script flag and the PDF path.

Starting the timing window can throw. I catch the exception, pass the text to `ShowError`, flush stdout so scripted output is not lost, and return 1. If `--competition` is set and `LoadWindow("frmKyogi")` fails, that also returns 1.

I could run the script before `app.exec()`, but then no event loop would be running while the runner drives the windows. Instead I queue it with `QTimer::singleShot(0, ...)`. The runner's status is captured and handed to `host.EndProgram`, and main returns that same status after `exec`. EndProgram probably ends the event loop; that still needs a look in QtWindowHost. The screenshot path waits 200 ms so the windows can paint, then exits with the result of saving. The timing window goes to the file as named. The competition screen, if it is open, goes to a sibling name with "-kyogi" inserted before the last dot, or appended at the end if there is no dot. A failed save of the timing window gives exit 1. A failed save of the competition grab is ignored, which I should note in review. If both `--screenshot` and `--script` are given, the screenshot wins and the script never runs, so that precedence is worth stating.

Tests should check that bad options give exit 2 with the message on stderr, and that a failing startup gives exit 1. They should check the "-kyogi" naming with and without an extension. They should also check that a script's status becomes the process exit code, and that script runs print their messages to stdout instead of opening boxes.